The core types still carry opaque legacy names: the document struct is PMdoc, the development is CTenkaizu, the unfolder is CUnfolder and the binary loader is CLoaderWorkInfoV3. Newcomers cannot tell what these hold. They should be renamed to plain, descriptive names throughout the code, tests and benchmarks, with no change in behaviour.

In this header the document struct is called PMdoc. It owns the CMeshModel, an optional CTenkaizu development (null when the file carries none), the path, the base material, the document scale and the display block. It is non-copyable. The names PMdoc and CTenkaizu say little about what they are, so I am renaming the struct to Document and the development type to Development. Only the identifiers change. Members, the default constructor and the deleted copy operations stay the same. CMeshModel and CMaterial keep their names for now, which keeps this pass narrow.

This is a pure rename, so every user has to follow. That includes UnfoldResult, UnfoldDocument, CanReuseTexts, UndoUnfolding, the test fixtures, the benchmarks and the serializer tests. CUnfolder becomes Unfolder and CLoaderWorkInfoV3 becomes BinaryReader in the same pass. The file format does not change. Existing round-trip and load tests passing unchanged, along with a clean build, is the real check. I still need to search for forward declarations or stray mentions of the old names.